When the tunnel fails to start, the connect screen's error line and the connection status bar on the other tabs show only the core's English error text. A user running the app in Russian, Kazakh or another language sees a bare English message and no sign in their own language that something went wrong. The error should be introduced by a translated "error" label, with the core's text following as detail. The end-to-end test has to expect that wording.

At present the test for a failing start waits for a button whose accessible name is exactly the core's failure string. It also looks for a ConnectionStatusBar with that same text. Once the failure shows up in the user's language, those names change. On the connect screen the name becomes the translation of "cnError", then a colon and a space, then the core's text. In the status bar it becomes the same translation, then a middle dot with a space on each side, then the core's text. So the lookups have to be built from qtTrId("cnError") plus the matching separator plus the failure string. The rest of the test stays as it is: the description equals qtTrId("copy") and the clipboard behaves as before.

The last check needs different handling. It used to confirm the bar had gone by searching for the bar with the failure text and expecting to find nothing. If I kept that with the new composite string, it would tie the check to exact wording twice. A bar that stayed visible but changed its text would also slip through. I already hold a pointer to the bar from the earlier lookup, so I wait for !bar->isVisible() instead. That checks what the user actually sees, that the bar is gone after the click, and it doesn't depend on text at all. It does assume the bar item is hidden rather than destroyed, which probably holds for a bar that stays in the page. That is worth a quick look in the QML.

This also relies on the UI code joining the label and detail with exactly these separators, and on "cnError" existing in the catalogues. The QML for the connect screen's error line and the status bar needs that change, and the test pins the exact composition.